The server now notices a dead client at once through that client's slot lock. That breaks the test meant to show a killed client being dropped only after thirty-one idle passes. The test must keep checking the liveness rule, for clients that have no usable lock.

The test AKilledClientIsDroppedAfterThirtyOneIdlePasses starts the server with one client. That client attaches to slot 0, starts, and is killed. The test then counts idle passes before the client is dropped. With slot locks, the server tests each attached slot's lock every few milliseconds and drops a dead slot at once. When the lock file is usable, the killed process releases its lock and the slot goes immediately, so the thirty-one-pass path is never exercised.

I keep the test on the liveness path by making slot 0's lock fail the owner check before the server starts. I look up its path with lockFilePath(slotLockName(0)), create the file and chmod it to 0644 so others can read it. That is the same setup the new SlotLocks test uses for clients without a usable lock. I chmod explicitly because the umask could strip bits from the open mode. It seems better to make the lock unusable than to weaken the timing, since the test should still pin down the thirty-one idle passes exactly. The change needs fcntl.h and sys/stat.h, plus the object_names and slot_lock headers.